The main window's status bar does not show useful context as the pointer moves over it. When the pointer is over a control that has its own hint, such as the Back button, the status bar should show that hint, for example "Show previous step". Over anything else on a step page, it should show the current step's title, for example "Encrypting files - Step 1 of 2", so users always know where they are.

The test first goes from the start page into the first operation, which is page 2. When the pointer rests on BackButton, the status bar should read "Show previous step". When it rests on ChooseFilesDescLabel, a plain label with no hint of its own, it should fall back to "Encrypting files - Step 1 of 2". I plan to keep the current step title on the main window as the page changes, probably as its window title. For each update I look at the widget under the pointer and walk up through its parents until I find one with a status tip. If none has one, I use the stored title. Real mouse events are unreliable in tests, so I need a public UpdateHintFromPointer that reads QCursor::pos(), plus a StatusText accessor.

The Back button needs a status tip set, and the step title has to include the step number and total. The test should pin down both cases: the control's own hint wins, and the step title is the fallback. It should then cancel through ExitButton to return to page 0, so the rest of the test, which opens help, still runs from the start page.